Deleting a risk from the PCMSO planning, for a company with PPP in its commercial contract, should be refused only while that risk still has planned agents. The check today seems to depend on whatever the agents table happens to hold, so the refusal can be wrong.

In TFrmPlanejPCMSO::ExcluiRisco, when RiscoProtegidoPeloPPP says the risk is protected, the abort is triggered by `!pl.TbAgRiscoP.IsEmpty()`. That tests the in-memory agents table, not the risk being deleted. Its contents probably depend on what was last navigated, or on what other rows are loaded, so it can block a risk that has no agents or allow one that has agents. The reliable source is the database itself: AGRISCOP filtered by the key down to CodRisco.

I'll add a helper next to RiscoProtegidoPeloPPP that runs an existence query through common::ExisteSQL. It reuses the existing `condicao(NivelRisco)` and `parametros(chave, NivelRisco)` builders, so the filter matches how other planning queries scope a key. Then I'll declare it in the header and call it from ExcluiRisco. Tests should cover both cases: a protected risk with agents aborts, and one without agents is deleted even when other risks' agents are loaded. Some existing planning-deletion expectations, such as row counts, probably need revisiting.